When the player stops answering, the status bar panels are meant to look greyed, but under some styles they don't: the styles give the status bar text its own colour, so a disabled panel looks the same as an enabled one. The panels need to look faded while the player is silent and return to normal once it answers. A "did not answer" notice should stay readable. Separately, a queued play, pause, stop or seek that finds its player gone should not keep retrying past its deadline. It should give up and report that it was not served.

Today SendCommand first probes the player by asking for PlaybackStatus through org.freedesktop.DBus.Properties Get, and only then sends the queued member. If the probe gets no answer, the request is served as failed. If the probe says the player is gone, state_ is cleared, lastSeen_ is emptied and SendCommand runs again straight away. Nothing in that branch looks at the time. If the player keeps turning out gone, each pass resets and starts over, and the request at the front of requests_ can outlive its own deadline, and possibly loop for as long as the gone player keeps being picked up again. Every request already carries a deadline, and the wait for the probe comes from WaitLeft(), so the fix belongs in that branch. When the front request's deadline has expired, I call Served(false) instead of searching again. Otherwise I keep the retry, because a player that restarted under a new name is worth finding within the time left.

I could put the deadline check at the top of SendCommand instead. But the other path there, which finds a player when none is known, has its own handling, and I don't want to change how a fresh request starts. Checking only where the retry begins keeps the change narrow.

The PlaybackStatus question is built by hand twice: once in the probe and once in PlayOpened, which checks whether a freshly opened file is already playing before sending Play. I'll pull it into one StatusQuestion(service) helper next to BusCall. This also lets me rename the local in PlayOpened from "playing" to "status", since it holds any status, not only Playing.

Play, Pause, Stop, SetPosition and the Seek fallback all queue a Request with positional braces like {member, args, {}, {}, {}}. That form is fragile: it depends on the field order, and the trailing empty brace probably resets the deadline to a default that Queue then fills in. A small Command(member, arguments = {}) method, declared in the header next to Queue, sets only the member and arguments by name. PlayFile does the same for command and file. Nothing else in the Request is touched, so Queue stays the one place that decides the rest. I still need to check that Queue sets the deadline and doesn't rely on the aggregate form.

The visual part lives in the window code. setEnabled(false) alone doesn't grey text that a style colours itself, so each panel also gets a QGraphicsOpacityEffect while greyed, and the effect is removed when the player answers again. It must only be added or removed when the state actually changes, so repeated ticks don't stack effects. Panel 2 is greyed only when the player is silent and the kept notice has expired. ReportNoAnswer has to un-fade it, not just enable it.

Tests should pin down that both panels are disabled and carry an effect while the player hangs, and are enabled with no effect after it recovers. For the queue, a test should cover a player that disappears between being found and being probed after the request's deadline has passed. It should check that the request ends as not served and the next one proceeds, rather than SendCommand being entered again. A companion case, where the deadline hasn't expired yet, should still retry and reach a player that reappears.